I'd like the converter to be able to draw a piano-roll picture of a tune beside its MIDI file, turned on with -svg. Today the only ways to look at the result are the MIDI file itself or the text dump. Neither gives a quick view of what each channel plays and when. The picture should come from the same frames as the MIDI output and show the same notes, timing, tempo and bends. Channels should carry the names that -tracks gives its tracks. Turning the picture on must not change the MIDI file that is written.

In MidiFileWriter, close() does two jobs in one body. First it finishes the music. It settles each voice's velocity and sends a Note Off for every note still open on each of the 16 channels, then clears the channel and voice state. With autoTempo it runs the TempoEstimator and may reset the tempo. It appends the End of Track meta event. After checking that the output stream is open, it picks General MIDI programs with -gm. Only then does it serialise the track. A piano-roll writer needs exactly that finished event list, but the only way to reach it today is to write a file.

I'll move the finishing half into a protected finish() and have close() call it first. A finished_ flag makes it run once. That way a derived piano-roll writer can call finish() itself, read the results, and still have close() work without appending a second End of Track or closing notes twice. I'll also expose read-only access to the event list, the timebase (which holds tick 0 and the tempo), and bendRange_, so the picture reads bends with the same range the synthesizer is told. The other route would be to parse the written MIDI file back or to keep a second event log. Either one would duplicate the tempo and velocity logic and could drift from the file, so inheriting from the writer is the honest way to get the same notes.

One ordering detail changes. choosePrograms() moves inside finish(), so it now runs before the out_.is_open() check rather than after it. That only matters when close() is going to return false anyway, and a writer that never opens a file still needs programs chosen. Because the names must match -tracks, I'll pull the naming out of writeTracks into trackName(channel): "Drums" for kDrumChannel, otherwise the sound's track name, and "Channel N" as a fallback. I'll also turn gatherSounds_ on for settings.pianoRoll, since sounds are otherwise only gathered for -gm or -tracks. kChannels has to become visible to the derived class.

noteOff carries a string parameter that only the text dump uses; MidiFileWriter ignores it. noteOn, noteOff and setEnvelopeLevel, along with the empty beginFrame, setFilter and endFrame, look like they belong to the shared back-end interface only because the text dump needed them. I'll make the three MIDI helpers private and drop the unused text argument from noteOff. TextDumpWriter then keeps its own narrower noteOn and noteOff. The BackEnd base class still needs a look so that the hooks I stop overriding have default bodies there.

In the converter, -svg derives a picture file name from the output name. That file gets the same overwrite check as the output file, and the picture writer runs beside the MIDI writer on the same frames. What the picture writer does with finish() and the accessors is its own concern.

Tests should cover these points. The MIDI file written with -svg should be byte-identical to the one written without it. This is probably true even though gathering sounds is now on, but it needs confirming. Calling finish() and then close() should give exactly one End of Track and one Note Off per open note. trackName should return "Drums" for channel 9, "Channel N" when no sound name exists, and an empty string outside 0–15. The text dump's output should be unchanged.